The widget tests reach straight into OrvaneWidget's internals. They read rows through `r_time->v->text()`, assign `cfg` directly on another widget, and touch `root`, `timer` and `tray`. That ties every test to the exact member layout of the widget and of KeyValueRow, so the widget's members cannot be made private or renamed without breaking many tests. The refresh tests should keep checking the same visible behaviour: the row texts, the request query, the failure message and its 80-character cut, and the "No location set" notice. They should do so without depending on those internals.

Today the refresh test file reads every row value through public members. The helper `texts` loops over `w.r_time`, `w.r_loc` and the other six rows and calls `r->v->text()`. Several tests do the same for the time and location rows. Two tests also write the configuration straight into the widget: `other.cfg = f.w->cfg` and `f.w->cfg[key] = ...`. The widget's own refresh code is moving from `r->v->setText` to a `set_value` call on the row, and the other test files are switching to object-name lookups and a shared access header. So this file has to stop reaching for `v`, the row pointers and `cfg`, or it will break once those members are hidden.

I'll include the shared test access header and bring in `namespace ui`, because the widget code now sits in that namespace. For reading, I'll use `value_text(w, name)` with the row's object name. In `texts`, I'll loop over `ROW_NAMES` and keep the same order: time, loc, sky, dew, pres, wind, sun, moon. The checks that index `rows[0]` and the others should then still line up, but that assumes `ROW_NAMES` holds the same order, and I want to confirm it in the access header.

Writing configuration needs two different approaches. In the long-message test, the second widget used to get its config copied in after it was built. Instead, I'll save the first widget's config to the temp `cfg.json` with `orvane::save_config(cfg_path, f.w->config())` and then construct `other` from that path. That goes through the real load path rather than a back door, which is closer to how the app behaves. I need to check that the options built by `test_options` read that file at construction. I also need to check that changing `forecast_base` and `ca_file` afterwards does not clash with anything the config holds. In the empty-coordinate test the key and value come from data rows and may be malformed on purpose, so a round trip through the file could normalise or reject them. There I'll keep the direct mutation, but through `TestAccess::cfg(*f.w)`, which gives one declared friend point instead of a public field.

For the stored-values test I'll read the time text once into a local and use it in both the condition and the failure message. The old code read it twice, and a single local keeps the message in step with the value that was checked.

There are edge cases to keep. The 80-character test relies on `toStdU32String().size()` so that the emoji counts as one character. That comparison stays as it is, and only the way the text is fetched changes. The nested-refresh test reads the time row inside a zero-delay timer while the refresh is running. `value_text` has to be a plain read with no side effects, such as processing events, or it could disturb the re-entrancy check. I'll confirm that in the header.

The tests should pin down the same outcomes as before. "Refreshing…" has to be visible before the request. No request happens for a nested trigger. The time row reads "2024-06-01T14:00 (Europe/Berlin) [IP]" afterwards. "Fetch failed" appears, along with a location message of exactly 80 code points. "No location set" appears with dashes in the other rows. The query starts with the stored latitude text unchanged. If a row name is wrong, the lookup should fail loudly rather than hand back an empty string, so I'll check how `value_text` handles a missing row.